The mouse area's left-drag flag is misnamed. The main frame sets it when a left press takes the power control, and after that the area's left drags aim the cue. The flag and the code that sets it or reads it should say plainly that the area is armed for aiming. Its behaviour must not change.

At present the widget keeps an int named m_nLeftDragActive. The main frame's TakePowerControl sets it when a left press takes the power control. AimByMouse reads it, the reset helper clears it, and several tests set or read it. Inside CPanelWidget it does three things. OnLButtonDown ignores a press while it is set. OnLButtonUp clears it. OnMouseMove sends CMD_AREA_LEFT_DRAG only when the button is pressed and the flag is set. The name suggests a drag is in progress, but the flag really means the area has been armed for aiming. The frame and the tests also poke the raw field directly.

I'm renaming the member to m_nArmed. I'm also adding SetArmed and IsArmed so outside code stops writing the field. Inside the widget's own handlers I keep using the member directly. The logic stays exactly the same, and only the name changes. Every outside user has to move to the accessors: TakePowerControl, AimByMouse, ResetWidgetInputState, and the tests, two of which clear it with a chained assignment. Those chained assignments split into a SetArmed(0) call and a separate line for m_nRightDragActive. The existing tests should still pass. They check that a drag only produces CMD_AREA_LEFT_DRAG once the area is armed, that a left-up disarms it, and that a press on the cue arms it in the overhead view.